The extreme number type currently prints cut-off results as the full decimal expansion of their base-256 value. For example, 1 DEV 3 with DevCount 2 shows "0.3333282470703125". Users expect the shortest decimal that still cuts to the same value, so this should read "0.33333". Exact values must still print exactly.

Today a result like 1 DEV 3 with two base-256 places is rendered as the exact decimal of 85/256 + 85/65536. That means long tails of noise digits. The same happens with 1, 2 and 4 combined through MID, which shows "2.33203125". The value itself is right, but the digits claim more precision than the engine has. The fix is to have the extreme engine write the shortest decimal whose cut to the same number of base-256 places gives back the value. To do that, a value has to record whether it was truncated. I mark the results of Root and FractionalPower with a cut flag set to true, so that exact values like 0.0625 or 1/256 still print in full.

The calculator test expectations become "0.33333" and "2.333", and "7 MAX 9" stays "9". The library tests can no longer compare exact strings. They switch to checking that the shown text represents the expected value.